The options screen and the two-players screen each carry an identical copy of the same setup: the three fonts, sounds, pointer, star field, palette, fader and panel colours, plus matching Init, FadeOut and FadeIn code. Any fix or new font-drawn screen means editing it twice. Keep one shared version so both screens behave the same.

Today OptionsScreen and TwoPlayersScreen each declare the same Init signature and the same FadeOut and FadeIn. Each defines them identically. Init stores the fonts, sounds, cursor, stars and palette and computes colours with FindPanelColours. FadeOut calls fader.FadeOut(), and FadeIn calls fader.FadeIn(palette). Both also hold the same private members. The panel helpers already sit in the shared panel header, so the natural home for this common state is there too: a base class, FontScreen, that both screens derive from publicly. I prefer that to a helper struct each screen owns, because callers already call screen.Init, FadeOut and FadeIn. Inheriting keeps those calls unchanged, and the members stay reachable as protected without renaming every use.

The header then needs the includes for PaletteFader, MouseCursor, SoundBank and StarField. The short fade methods can live inline. Init moves into the panel source file, and the per-screen definitions and members go away. I keep the "found at Init" note on colours, and the comment about the menu's star field and palette moves onto the base. A test should pin down that both screens still pick up panel colours from the given palette and fade to and from it exactly as before.